When the download service runs in the foreground, each report it prints to standard output is the raw pipe message. It starts with a kind letter and a channel mark, such as "M#" or "E~", then the text. An operator watching the console can't tell when a report happened and has to decode the letters. Each console report should instead carry the local date and time, say its kind in words ("Meldung", "Detail", "Fehler"), and mark GSM-client reports. These words should come from the numbered text table so they follow the language.

Right now `Send` builds the pipe message and, when echo is on and the kind is not 'A', 'R' or 'B', hands that finished string to `Echo`. `Echo` takes the first two characters (kind and mark), inserts a space, indents further lines by three spaces and appends a newline. All it ever sees is the encoded string, so it has no clean way to add a time or to put the kind into words. I'll change `Echo` to take the kind, the thread and the plain text instead. It prefixes `FormatDateTime("dd'/'mm'/'yyyy hh':'nn':'ss", Now())` and then `LoadStr` of 61010, 61011 or 61012. An 'E' and an 'X' both fall through to 61012, since "too many errors" is also an error to the reader. It then adds " (" + `LoadStr(61013)` + ")" when `IsClientThread(thread)` is true, reusing the same test that decides the pipe mark.

Decoding the letters back out of the pipe string would also work, but it couples the console to the wire format for no gain. Continuation lines get four spaces of indent now, and the newline is folded into the same write. That needs the DateTime and StringTable headers. The strings 61010–61013 have to exist in the string table, and the header comment describing foreground output should mention the new form.

The service-pipe test should stop looking for "M# …". It should check that a "Meldung: …" line and the error's "Fehler: …" line appear. It should also check that every report line's timestamp falls between the times taken before start and after stop. Finally, every line should begin with one of the three words.